The editor's main component listens to the device controller through two listener interfaces that the controller calls from any thread, including the MIDI input thread. Events arrive as packed integer codes that the editor must decode itself. One path, page selection from the keyboard, acts straight away on the calling thread instead of the message thread. Closing the editor in the middle of a bank reception leaves that reception running with nothing to show or cancel it. The editor should receive the controller's events in order, only on the message thread, in a readable form, and should end its own reception when it closes.

Today MainComp inherits stateListener and MidiCntrStateListener and registers itself with the controller. midiCntrStateChanged and stateQueued only call triggerAsyncUpdate, and handleAsyncUpdate then takes controller.takeEvents() whole and hands each uint32 code to handleDeviceEvent, which switches on ChangeEvents::classOf. stateEvent is the exception: for a page-select code it calls selectPageFromEvent directly, on whatever thread the controller used. That means component code can run off the message thread. The packed codes also force helpers like pageOfSelectCode and showTransferProgress(code) to pick bits apart.

The controller is moving to one event queue per consumer, with a structured event carrying a kind and plain fields, and the editor drains its queue on its own thread. So I drop both listener bases and AsyncUpdater and make MainComp a private juce::Timer. It starts in the constructor after the first refresh, and timerCallback drains controller.editorEvents() into handleDeviceEvent(const DeviceEvent&). Polling a few dozen times a second keeps the controller from calling into the editor at all. With no registration, nothing needs removing and no cancelPendingUpdate is needed, only stopTimer in the destructor. Keeping AsyncUpdater would still need the controller to poke the editor from the MIDI or audio thread, which is the coupling I want gone. handleDeviceEvent stays one dispatcher that passes plain arguments on, so selectPageFromEvent becomes selectPage(int key), and showTransferProgress takes bank and program. The page mapping moves to a key-based helper: keys 0x2D7 to 0x2DD give pages 1 to 7, 0x2DE gives 10, 0x2DF gives 11, and anything else gives 0.

In the destructor I stop the timer right after writing the layout. If controller.isReceivingBanks(), I call endBankReception, because no editor remains to show or cancel that reception. Every DeviceEvent kind needs a case, matching the old refresh, online, offline, transferEnd, transferStep and pageSelect handling. Tests should pin down the page-key mapping at both bounds and the codes just outside them, that events drain in arrival order, and that closing the editor mid-reception ends it.